When a data file cannot be found, the user gets no clear account of where the program looked. A failed lookup should be reportable as one message. It should name the file, give the working directory as an absolute path, and list every search directory, so the user can see what to fix.

Today FindFile only answers yes or no. The caller that reports missing data files has nothing to say about where it searched. The search covers the working directory and then each entry of gSearchPath in order. So the description should say exactly that: the quoted name, "was not found in", the working directory, then ", DIR" for each listed directory. A relative "." would tell the user nothing, so I resolve the working directory with getcwd. getcwd fails with ERANGE when the buffer is too small. I start at 4096 bytes and double the buffer up to 1 MiB, stopping early on any other errno. If none of that works I fall back to ".". That needs unistd.h and cerrno.

The function returns a std::string, as the string overload of FindFile hands its path back in one, so callers need no fixed buffer. The header comment documents the exact format. A test should point the working directory at a known place and add a directory with AddSearchDir. It should check that the text starts with the exact head containing the absolute working directory, and that it includes ", described/dir".